In the device check, a microphone that is listed but cannot be opened, or that stops delivering sound, fails without any notice. The level meter just sits at zero and "I can see" still saves the microphone as working. The user should be told the microphone failed, and a failed microphone should not be remembered as good.

In AgoraDeviceDetecting's constructor, the VideoSDK signals for audio volume and for audio and video device state changes are forwarded to the rest of the app. The engine's microphone-failed warning only reaches VideoSDK::onWarning as a log line. When it fires, the engine sends silence and reports level 0, so the widget can't tell a dead mic from a quiet room. VideoSDK gets a signal_microphoneFailed raised from that warning. Here I connect it straight through to a new AgoraDeviceDetecting::signal_recordingDeviceFailed, following the existing pattern of direct signal-to-signal forwarding. A separate slot isn't needed, because nothing in this class reacts to it.

The widget then uses it. It ignores the signal unless the microphone step is current. On failure it marks the mic as failed, zeroes the meter and shows the "microphonefailed" toast. saveCurrentChoose refuses to store it as working. Picking another microphone clears the failure. A test should use an unopenable ALSA device and check for the toast, a meter at 0, and that nothing is saved.